Several test programs each carry their own copy of the code that creates the Qt core application, with slightly different names and guards. Keeping these copies in step is error-prone. Every test should get the application the same way, from one place.

Today the low-latency test and the serial-port test each define a local app() that builds a function-static QCoreApplication named "test_serial". Neither checks whether an application already exists. The detect and flash end-to-end tests repeat the same pattern under their own names, but only after testing QCoreApplication::instance(). If two of these copies ever ran in the same process, for example in a combined test binary, the unguarded ones would try to create a second application. The copies have already drifted apart.

I'll move this into one shared test helper, zudezir::testing::coreApplication() in CoreApplication.h, and delete the local copies. The fixture constructors, ensureApplication() and SetUpTestSuite() will call it. The helper should keep the instance() guard and be safe to call more than once. A test should pin down that repeated calls give back the same single application.